The label preview has three gaps. Rotated text in EPL and ZPL templates is drawn flat, with only a warning. Two-dimensional barcodes are drawn only as QR with square modules, so other matrix symbols and stretched modules cannot be shown. Nothing reports a label that would print badly: text running past the label's edge, text overflowing its ^FB box, text printed onto another field, or bars falling off the label. The preview should draw turned fields where they will actually print and list these problems as warnings, so a spoiled label is caught before it reaches the printer.

Today the canvas offers only `qr()`, which takes a `QrKod` and a single module size, so every module is square. Rotation is not handled at all. The ZPL `^A` handler and the EPL text command both warn "Döndürülmüş yazı düz çizildi" and then draw the text upright. The canvas also forgets each field as soon as it is painted, so nothing afterwards can ask where ink landed.

For symbols, I will replace `qr()` with `matris()`. It takes a general `BarkodSembolu` and separate module width and height, which covers stretched modules and symbols other than QR. For rotation, the drawing code suggests turning each primitive's geometry by hand, but I prefer `dondur()`/`duzelt()` around the painter transform. The drawers will bracket each field, so turning the painter leaves text, bars and boxes untouched. `dondur()` takes a centre, a count of quarter turns and a shift, because ZPL and EPL anchor turned fields differently. EPL turns about the start point with no shift.

Overflow checking needs a record of where ink falls. Each field is opened with `alanBasla(tur, ad, ters)` and closed with `alanBitti()`. While a field is open, every rectangle painted goes through `murekkepEkle`, which must map the rectangle through the current transform. Without that, a turned field's ink would sit in the wrong place and give false overlaps. `tasmalar()` then compares the stored rectangles with the label edges and with each other, and also adds each problem as a warning. The warning list is still capped at `kEnCokUyari`. Comparing every field with every other is quadratic, so checks stop after `kEnCokAlan` fields, though those fields are still drawn. Reverse fields (`ters`) are often laid over a black box on purpose, so overlap involving them probably has to be excused. `kutuTasti` records a ^FB block whose lines did not fit; that flag is set from the block layout.

Tests should pin down a few cases. A text field turned one quarter should report ink in its rotated position. Two overlapping plain text fields should yield one overlap warning, while a reverse field over a box should yield none. Text at a negative origin, or past the right edge, should be reported. `matris()` with modules wider than they are tall should produce the expected extent. The EPL and ZPL drawers must also be checked to confirm they bracket every field and call `duzelt()` on every path.